The viewer can only draw a model in the colours stored in its file, or in grey when there are none. I want to colour the shown model by other sources as well: by one of its numeric properties, or by height along the up axis. That way a scalar carried per vertex or per face, or the shape's elevation, can be seen at a glance. The surface, the wireframe or point cloud, and the breathing animation all have to follow whatever source is chosen. A model with no colours at all must still come out grey.

Today cornersOf and breathingCorners take their colours straight from the FileModel. Both check whether model.colours is empty and otherwise fall back to model.faceColours, indexed per triangle as i / kCornersPerTriangle in cornersOf and t / kCornersPerTriangle in breathingCorners. cornersOf is only reached from buildSurface when there are face colours and no vertex colours, so it always finds some colour to copy. breathingCorners works out `coloured` from the same two vectors. Colouring by a property or by height produces colours that are not in the FileModel, so these functions have to be handed the colours to use instead of reading them from the model.

I'll pass a Paint into both functions. A Paint holds two optional pointers, one to a per-vertex byte vector and one to a per-triangle byte vector. Paint::ofFile reproduces the old behaviour, and a painting built from a property or a height can fill either vector. The per-corner choice of vertex colour, otherwise triangle colour, is now duplicated across the two functions, so I'll pull it into a small helper in an anonymous namespace, cornerColour(paint, i, v). In breathingCorners the corner index i = t + k and its vertex model.triangles[i] then feed that helper. I could have copied the painted colours into the model's own colour vectors instead, but that would alter the data as read, and it would mix up the file's colours with the derived ones when the source changes.

One edge case needs care. cornerColour dereferences paint.triangle whenever paint.vertex is null. So cornersOf must only look up a colour when at least one pointer is set, and must otherwise leave corners.colours empty. breathingCorners already guards this with `coloured`, which is now computed from the Paint. The colour bytes stay kColourBytes per entry.

The callers have to change with it. buildSurface decides between separate corners and indexed upload from the Paint, buildWire and prepareBreathing take paintOf for their picture, and the proxy gets its own per-vertex colours. A test should check a vertex-coloured Paint, a triangle-coloured Paint where all three corners of a triangle share its colour, and an empty Paint that gives empty colours without faulting. It should also check that breathingCorners and cornersOf give the same colour for the same corner.